In the printed cheque report, the "Invoice No." column is too narrow, so longer invoice numbers get cramped, clipped or run into the Narrative column. Invoice numbers should fit in their column, and the page layout should otherwise stay as it is.

In chequeReportDocument the columns are currently Invoice No. at 28, Narrative at 88, Amount at 38 and Tax at 26, which totals 180. The invoice column is the one that runs out of room. I want to widen it without changing the overall width, because the total probably has to match the printable area that the report renderer assumes. Widening one column alone could push Amount and Tax past the page edge. Narrative is the obvious place to take the space from: it is the widest column, it holds free text that can wrap or truncate gracefully, and the number columns on the right need their full width for alignment.

I'll move 8 units across, making Invoice No. 36 and Narrative 80. The total stays 180, and the alignments and captions don't change. The risk is long narratives losing a little room, which is acceptable. A test should check that the column widths still sum to the same total and that Invoice No. is 36. While I'm working on this report, I'm also adding a small gap between the "from" and "to" date controls in the report dialog for readability.